The fidelity test that edits a 200 field and checks the written bytes only looks at the third field's data after parsing the output back. A run that writes that field correctly but gets the leader, the directory, the 001 or the 005 wrong would still pass. The helper that turns the edited display line into expected bytes is also a long hand-written character loop that is hard to check by eye. The test should compare the whole output record for every encoding and edit, with expected bytes that a reader can follow.

Today the test parses the output with testrec::parseRecord, asserts three fields, and compares only p.fields[2].second with wholeLine(line, cp). So the leader, the directory lengths and offsets, and the untouched 001 and 005 fields are never compared. wholeLine itself walks the line from index 4, skips index 6, maps the kDataBar sequence to "|" and every other "|" to the subfield delimiter 0x1F, then encodes the result. It is correct, but the index arithmetic takes work to verify.

I will compare out directly against makeRecord({{"001", "A1"}, {"005", "20240102030405.0"}, {"200", wholeLine(line, cp)}}). One equality then pins every byte of the record, including the directory entry for a 200 field whose length changes with the edit. That is the part most likely to go wrong when the edit adds or removes bytes, as in "|Ashu" to "|A". Parsing back only proves the output is readable, not that it matches what was meant. The encoding name and the edit stay in the failure message.

I will build wholeLine by string operations. The two indicator characters are line.substr(4, 2) and the data is line.substr(7). Then I turn every "|" into 0x1F and, after that, every kDataBar occurrence into "|". The order is the delicate edge case. The old loop matched kDataBar before looking at a lone "|", whereas the new code rewrites all "|" first. The two agree only if kDataBar holds no "|" byte, so I should confirm that in marc/databar.h. Replacing kDataBar with "|" also cannot loop, because the output "|" cannot form a new kDataBar, again assuming the bar holds no "|". The parameter becomes a const reference since nothing mutates it.

The edit table stays the same set of eight pairs, just packed more densely. That includes the UTF-8 trail-byte cases, where 中 and 丰 share leading bytes and 席 shares a trail byte, and the indicator change from "1" to "2". Across the test suite, the same tidying pulls the output-splitting and run-tally checks into shared testrec helpers, so these tests read alike.